When the interpreter copies from far back in a large character ring, the ring's small pages cost a TLB miss on each copy, which slows long matches. The ring should use huge pages where the system offers them. It must still be reserved rather than committed, and it must not fail where huge pages are unavailable.

Today reserveRing maps the ring with mmap as private, anonymous and MAP_NORESERVE, so only the pages the data reaches get touched. Its comment deliberately avoids huge pages: on a virtual machine the host may back a fresh 2 MiB page slowly, while small pages are backed ahead of use by the interpreter. That reasoning is weaker now. The interpreter already backs the next MiB ahead of its writes while it waits for the decoder, so the cost of backing a huge page is probably hidden in that wait. And back-references far into the ring miss the TLB on small pages.

So I will add madvise with MADV_HUGEPAGE right after the mapping succeeds. I will not use MAP_HUGETLB, because that depends on a reserved pool and fails outright when the pool is empty. The advice is only a hint, so I ignore its return value, and the ring works the same without it.

The comment in this file needs rewriting. The other comment, on the back-ahead logic, should quote the per-MiB backing cost measured on a virtual machine. A test should confirm the ring still maps and fills correctly when transparent huge pages are off. It should also confirm that a large ring on little data still does not hit the commit limit.